Walking through a table is slow when it is opened shared, and especially over a network share. Going to the top or bottom, skipping, and scanning past deleted or filtered records all read the file one record at a time. Counting the records that are not deleted also costs one read per record. Moving through neighbouring records should cost far fewer reads. A change that another workstation commits, such as a deletion that alters no key, must still show up at the reader's very next command, in record order and in index order.

Today `readRecord` does a single `readExactlyAt` at `recordOffset(record)` for one record's length. Every navigation step goes through it. So the `goTop` and `goBottom` loops in record order make one file read for each record they pass over, and so do index steps. Any count of live records that loads records one by one probably pays the same price. On a shared table reached over the network, that is one round trip per record.

I want the file object to keep a block of about 16 KB of records next to the one asked for. It lies after that record when moving forward and before it when moving backward, so a walk in either direction finds its next record already in memory. The block should live in the DBF layer because that layer knows record offsets and the appended records gathered in memory. Deciding when the block goes stale belongs to the caller, because only the work area knows about locks, exclusive use and the CDX change counter. A seek lands on an arbitrary record, so it reads that record directly, and only the steps after it use the block.

Some bounds need care. The block must only cover records that the header counts and that are already on disk. When `m_appended` is not empty, I cap it at `m_firstAppended - 1`. A request outside that range falls back to `readRecord`. The block size is at least one record, even for very wide records. I compute the end in 64 bits so that `first + block - 1` cannot wrap. Going backward, the block starts at `record - block + 1`, or at 1 near the start of the file. The hit test checks `record >= m_aheadFirst` before the unsigned subtraction. If `readAt` returns short, I keep only the whole records that arrived. If the wanted record is not among them, I drop the block and call `readRecord`, so a truncated file is reported exactly as it is now.

Every write through this object has to drop the block. That covers `writeRecord`, `writeRecordAfter`, `appendRecord`, `flushAppends` and `discardAppends`, and `open` as well, so a reopened file never serves old bytes. Writes by other workstations are the caller's job. Under exclusive use the block stays good. In an index order, it stays good while the CDX change counter is unchanged, so `TableIndex` needs to expose that counter. In record order no lock is held, so it must be dropped at the start of each command. Each navigation command settles this once it holds the index read.

For counting, I add `countLive`, which checks only the delete flags. It reads the on-disk part in pieces of about 1 MB and takes records past the on-disk part from `m_appended`. It limits the count to `m_count` and uses `readExactlyAt`, so a short file still fails loudly.

The test should pin down coherency rather than speed. Two shared openings of the same table: the reader goes to the top, so the record it will skip to is already in its block. The writer then locks, deletes a record and unlocks. The reader's next `skip` must land past the deleted record, both in record order and in an index order where the deletion changes no key. `visibleCount` should then report one fewer.